The tests and benchmarks each spell out their own fixed list of pulse shapes. When a shape is added to the program, these lists quietly skip it, so the new shape goes untested and unbenchmarked. Every test table and benchmark should cover each shape the program offers, with no list to keep in step by hand.

Here the parameterised tests draw on a hand-written array, EveryShape, which names HalfSine, Rectangular, Triangular, Sawtooth and RaisedCosine. The fast-path cases and the PulseEnvelope test each loop over their own list of four shapes, and the benchmarks use the literal indices 0 through 4. The program already holds a list of shapes in PulseShapes, with one PulseShapeTexts entry per shape. I will build EveryShape from that list, so that any new shape is held to every table. Keeping the same name means the instantiations that use it should not need to change, but it now becomes a std::vector rather than a C array, so those uses still need a look to confirm they still compile.

Where HalfSine is covered by its own cases, the other loops walk PulseShapes and skip it. The benchmarks build a vector of int64 values from the same list and set each run's label from the shape's name. The harmonic-sum layer's cache key also has to include the shape, because a new analysis can reuse a freed array's address with the same parameters but a different shape. A test should confirm that every entry in PulseShapes appears in each table.